When a bolt column of an end plate runs past one of the plate's sides, the joint check reports that the bolts lie outside, with where the holes start and end against the plate's width. It does not say what to enter instead, so the user has to work out the fix by hand. The check should also state the value that would fit: the smallest edge distance, or the largest last gauge. Both sides need test cases.

Right now CheckGroup's holesInside adds only the BoltsOutside error, built from the grid heading, the first hole's start (first distance minus the hole radius), the last hole's end and the extent. The existing table case, a 150 mm gauge from e2 = 50 on a 200 mm plate, expects that error and an empty required text. I want the check to also add a required line in the grid's own entry names. If the first hole starts below zero, the first distance must be at least the radius, rounded up with Ceil. If the last hole passes the far edge, the last pitch, or the single distance when there is one bolt, must shrink by the overshoot. I round that down with a new Floor helper next to Ceil, so the suggestion is a whole millimetre that really fits. I suggest it only if the result is still sensible: at least the radius for a lone bolt, at least 1 mm for a pitch. Otherwise there is no honest value to give.

In the test, the far-side case now expects the gauge entry at or below 150 - 11 = 139 mm. I add a near-side case, e2 = 10 with M20 holes of d0 22, where the first hole starts at -1 mm and the last ends at 171 mm. Only the near edge fails, so only the e2 at or above 11 mm line should appear. Together the two cases pin the error values, the symbol and the fact that each side is reported on its own.